When kova-batch gets an unknown option that carries a value, such as `check file --table out.csv`, the error message mislabels it. It should say "unknown option --table" and not dump the leftover words as an unexpected argument. Genuine stray arguments should still be reported as unexpected.

The handler that catches leftover arguments takes the text after ": " in the exception message and treats it as the extras. Today it only checks whether the first character is '-'. When an unknown option comes with a value, CLI probably leaves both words behind, and the message then repeats the whole leftover string. If the value is what comes first, the message wrongly says "unexpected argument". I want to scan the space-separated words and use the first one that starts with '-'. If one exists, I report "unknown option" with just that word. Otherwise I keep "unexpected argument" with the full extras text.

I walk the string by hand, using find(' ') clamped by std::min to the length, so I need to include <algorithm>. Empty extras skip the loop entirely. Tests should pin down that `check file --table out.csv` gives "unknown option --table", that `check file extra.kvx` still reports the unexpected argument, and that the existing --bogus cases keep their output.